The address book dialog reads party names, address cards and the print query from a data file that the dialog never chooses. Its data-access helpers find that file on their own. The dialog should name the data file it works on, just as the other screens are being changed to do. Then which file is read is plain at the call site, and the helpers can be tested against any file.

Right now frmaddressbook makes three calls that say nothing about the data file. fillparty fills the party combo from addressBookParties(). showCard loads addressCard(code) for the chosen party. printCard's query step runs createAddressBookQuery(code). Each helper must therefore settle the database location internally, probably through some global. The same pattern sits across AcHdIndex, frmsetupexp, TaxSetupScreen, frmDistt and the account-head pickers, and all of them are moving to take dataFile() as an explicit first argument. This dialog should match.

I pass dataFile() at each call rather than caching it in a member. That matches the other screens and keeps the file current if it changes. The print lambda captures only code, which is fine because dataFile() is a free call. The print setup still uses programFile(DataFileName) for reportControl.DataFiles, and I leave that as it is. The helper declarations and definitions have to gain the parameter, and every other caller of them needs a look. A test should run these helpers against a temporary data file and check that the parties, the card contents and the query come from that file.